The link's internal state (its online flags, instrument-type flags, buffers and timers) is public fields that tests and other components read and overwrite directly. Tests should instead check the link's state through a proper read-only interface. This stops outside code from depending on the link's internals.

Right now this settings-panel test file reads `m().link().Online` directly. It does so twice: once in the fixture, after advancing the scheduler 20000 ms, and once in the test that sends only after a good read. Other code does the same thing with TypeTh, TypeRk, the buffers and the timers. CurveFiles even assigns Online and OnlineB2 by hand. That ties every caller to the link's field layout. I'm moving the link to accessors such as online(), typeTh(), typeRk() and polling(), and to a MarkOnline(block, value) setter. I'm not keeping the public fields and just adding getters, because then nothing would stop direct writes.

In this file only the two Online reads need to change, and both become online(). The assertion meaning stays the same: the link must be up after the advance. Tests that really do need internals, such as buffers, ReadReady/WriteReady or TypeR7, can go through the separate test-only probe instead. This file doesn't need it. I should still check that online() reports only the main link flag, the one Online was, and not also OnlineB2. Otherwise these assertions would quietly change meaning.